On a phone the web page fits the whole form design inside the viewport, so a tall, narrow screen shrinks the form to a small box with wasted space around it. When the viewport is a phone's, the form should fill the screen's width, with the page's own controls placed below it rather than beside or around it. The page should switch between the phone layout and the normal one when the viewport changes, for example on rotation.

Right now WebWindow::fit takes the design size and the viewport size and uses scaleToFill on the viewport to pick one scale. From that scale it derives shrink, the device pixel ratio and the client size, and it passes the scale, the canvas sizes and the back colour to page_scale. On a phone this fitted scale is limited by whichever side is tighter. In portrait that is usually the width, but the page still centres and sizes the form as if both sides had to fit, and the page's controls take up room meant for the form.

I want the page itself to decide whether it is a phone layout, through a new JavaScript-side query page_phone. When it is a phone, the scale is just the viewport width divided by the design width. Height is ignored because the controls go underneath and the page can scroll. I considered extending scaleToFill, but the layout choice belongs to the page's CSS and to what the viewport reports, and page_scale also needs the flag so it can arrange the controls below. So page_scale gets a phone argument. The canvas sizes are still computed the same way from shrink and devicePixels.

fit returns early when nothing has changed. Switching between phone and normal can in principle leave the scale the same while still needing a relayout, so the header needs a phone_ member next to scale_, and it has to be compared and stored. A test should check that rotating into and out of phone mode calls page_scale again with the flag, and that the phone scale spans the viewport width exactly.